Two skin drawing files each carry an identical private copy of the Cairo rounded-rectangle path helper. Keep one shared definition that both use, so fixes and tweaks to how rounded corners are traced don't have to be made twice and can't drift apart.

Right now this file and a sibling skin file each define, in an anonymous namespace, a RoundedRect that takes a Cairo context, x, y, width, height and radius. It starts a new sub-path, draws four quarter arcs clockwise from the top-right corner, and closes the path. The two bodies match line for line. That duplication is the whole problem: one copy could get a clamp on the radius and the other would not.

I'll move the helper into a shared skin header, skin/shapes.h, next to skin/text.h, and include it in both files. Callers keep the same name and argument order, so no call sites change. The new header and its definition still need writing, and I should check that no other file in skin keeps its own copy. The behaviour needs to stay as it is, including the case where r is larger than half of w or h. A small test should trace a known rectangle and check the path's extents.